The CLI has no way to work with location, delay, or settings. Running `location`, `delay`, or `settings` is not handled as a top-level command today. I want these three subcommands available alongside `mode`, `filter`, and `eq`, so users can manage these aspects from the command line.

Today RunCli dispatches on the command string. It sends `mode` and `filter` to their handlers with only the command arguments, and `eq` to its handler with the parsed options as well. It then checks IsDeviceCommand and otherwise falls through. Nothing routes `location`, `delay`, or `settings`, so those names probably end up treated as unknown commands. The handlers belong in their own modules, each with a header, following the same pattern as eq_commands.h. I'll include those headers and add one dispatch line per command. These commands probably need global options such as device selection, the way eq does, so I'll pass options, commandArgs, out and err to each rather than using the narrower mode/filter signature.

The new checks go before IsDeviceCommand. That way the explicit names win, in case the device command set ever overlaps with them. The handler implementations and the build file entries for the new sources still have to be written. Tests should show that each of the three words reaches its handler with the trailing arguments. They should also show that the existing commands and device dispatch behave as before.